Reports printed to a PDF at printer resolution come out with fonts slightly too small. A 10-point Arial turns into a 600 ppi font that is a bit over 9.7 points, because its height is scaled from the rounded 96 ppi pixel height instead of from the point size. Fonts given in points should keep exactly that point size at any resolution, so report text matches what users chose.

A canvas drawing on a PDF writer should also:
- report the writer's resolution,
- still copy drawings made with a NotXor pen,
- produce real, selectable text rather than images.

Today `Font::AtPixelsPerInch` scales the existing pixel height by `ppi / pixelsPerInch` with `MulDiv` and then sets the new resolution. The 96 ppi height is already rounded: 10 points gives -13 instead of about -13.33. Scaling that error to 600 ppi gives -81, which is about 9.72 points. `Size()` still reports 10, so the font claims a size it does not render at. The fix is to set `pixelsPerInch` first and then call `SetSize(Size())`. That recomputes the height from the point size at the new resolution, so 10 points at 600 ppi becomes -83.

I could instead keep the proportional scaling and round more carefully. That would still start from the rounded -13, so going back through the point size is the honest route.

There is one edge to keep in mind. `Size()` yields whole points, so a font whose height falls between point sizes snaps to the nearest whole point when moved to another resolution. I state this in the header comment, which should now say "whole point size" and give the -13 to -83 example instead of the old formula. Fonts with a positive height, meaning cell height, probably also get turned into the negative form by `SetSize`, and that needs a look. The existing `FontTest` expectation moves from -81 to -83.

I also want a test that pins the PDF path end to end. It should:
- build a `PainterCanvas` on a `QPdfWriter` at 600 dpi,
- check that `PixelsPerInchX` is 600,
- check that `SetFont` with a 10-point Arial leaves the canvas font at -83,
- draw a rectangle with a NotXor pen, which should simply copy on a PDF,
- write a word with `TextOut`.

Running `pdftotext` on the result and finding the word shows the text is real text rather than a bitmap. This makes the test depend on `pdftotext` being installed, so the `waitForFinished` assertion should fail clearly rather than hang if it is missing.